Scenarios have no way to script the user finishing a sign-in in the browser. The program can open its sign-in page, but a timeline cannot then have the simulated user submit an email and password (or create an account) and hand the resulting link back to the program. As a result, signed-in flows cannot be exercised end to end. Scenario authors need a timeline action that does this, spelled "completeSignIn" with "email", "password" and an optional "create" field.

Scenario parsing today works from eventKeys, which lists the allowed keys per action. readTimeline fills a ScenarioEvent per action, and applyEvent routes each action to one of the Interaction targets: the status bar, panels, hot keys, events, the sibling, or the program callback. None of these can act as the browser the program opens for sign-in, so nothing can drive that page. I'm adding a SimBrowser to the simulated Mac, built from the workspace, app shell and scheduler, and exposing it on Interaction. The new action is "completeSignIn". It has required "email" and "password" strings and an optional "create" boolean, which I store in the existing flag field rather than adding another bool. applyEvent returns false when no browser is wired up, and otherwise returns whatever completeSignIn reports. That value is probably false when no sign-in page is open.

ScenarioEvent gains email and password fields. The report writer should show email and create but never the password. A real-service test should pin several things down. completeSignIn fails before signIn has opened a page. A non-create attempt for a missing account yields "page 401", and a create attempt reaches the callback exactly once. After that, the account is signed in with the scripted email.